The helper that turns a path into a bare file name (no folder, no extension) lives in the pattern-file writer, yet other file-handling code needs it too. It should sit with the shared file-name utilities, so every caller strips paths the same way on both separator styles.

Right now BareFileName is declared in the pattern-file header next to WritePatternFile and defined in this source file. It splits on the last "/" or "\", because names made up for a folder on the instrument's stick use backslashes. Then it cuts everything from the last dot. Any other code that wants a bare name has to pull in the pattern writer just for this, or write its own copy that may treat separators differently. I am moving it to core/files/FileNames.h and including that header here, so the local uses keep working. I am also dropping the declaration and definition from the pattern files. The behaviour has to stay exactly as it is: both separators, and only the final extension stripped.

Every file that included the pattern header for BareFileName probably needs its include switched, and that still needs a look. A test should pin down the cases that matter. "/a/b/pattern1.ppg" should give "pattern1". A backslash path should work the same way. A name with no dot should come back unchanged, and a name with several dots should lose only the last part.